Loading an advanced icon from a module's group-icon resource should not depend on the whole module file being held in memory. Modules are moving to being read by range from their files, so the group bytes must remain valid for the duration of this one load.

Today TAdvancedIcon::LoadFromResource calls FindResource on the module for RT_GROUP_ICON. It gets back a span into bytes that the module owns, then builds its stream and its own TLoadBudget from that span. That only works while the module keeps the whole image in memory. Modules are now being opened by range from their file, and such a module keeps none of what it reads. A borrowed span is therefore the wrong contract. What I want instead is ReadResource, whose result carries the bytes together with whatever keeps them alive, much as BestIconOfGroup now holds `keep` beside each candidate's bytes.

The local `group` now owns its data for as long as this function runs. So the stream reads group->bytes and the default budget is sized from group->bytes.size(). A missing resource still throws EResNotFound with the described name. The icon images the group names probably need the same treatment further down, which still needs a look. A test should load the same group both from bytes in memory and from a file module, and expect identical icons and the same not-found behaviour.